The top-ten table keeps each score as free text in memory, so a row can hold "300 points" or "41.6". Every save and load then has to clean that text up. Scores should be held as whole numbers, with "no score" kept apart from a score of 0, while the table still shows them as text.

Separately, the hand-written UTF-8 check for the scores file should give way to the decoder the project already has. The faults a player is told about must not change, including which fault is named when a line holds more than one.

Today a `ScoreRow` carries `Name` and `Score`, both strings. The test helper `testing::SetUp(...).TopScore(rank, name, score)` takes the score as a string too, so tests across the suite plant text such as "1234" or "500". The round-trip test elsewhere even feeds "300 points" and "41.6" and expects them to load as "300" and "42". That only makes sense because memory accepts any text and the save path coerces it. I want memory to hold `std::optional<std::int64_t>`. A missing score is `std::nullopt`, and what the table shows comes from a `ScoreText()` accessor that gives the digits, or an empty string when there is no score.

In this store test file that means two things. Each `TopScore` call that plants a score takes an integer literal, and each read of `.Score` becomes `.ScoreText()`. The expected strings stay as they are: "1234", "7", an empty field for row 10, and the `score` carried between runs in the healing test. Those assertions still describe what the player sees, so this is a type change and not a change in behaviour. The table-driven test that loads older files still compares against its list of expected texts, now through `ScoreText()`.

I keep a `string_view` overload of `TopScore` in the helper so tests that describe rows as the table shows them keep working. An empty text there means no score, and anything else must parse as a whole number with `std::from_chars`. If it doesn't, the helper fails the expectation and still plants the value it read. Integer literals go to the optional overload, which I think resolves without ambiguity, but it needs a compile check. The round-trip test changes its non-numeric rows to real numbers, and it keeps the case that a 0 is stored yet loads as an empty field.

On the reading side, the file's text check has its own `Utf8Length` routine. It rejects bad lead bytes, overlong forms, surrogates, points above 0x10FFFF and sequences that run off the end. I would rather hand this to `QStringDecoder`, since Qt is already linked and its UTF-8 decoder applies the same rules. The catch is that the decoder is stateful. A sequence cut off at the end of the bytes just waits for more input and sets no error. So after decoding the bytes I feed one plain "\n", which exposes any unfinished sequence, and then I check `hasError()`. I also keep the conversion to a QString so the decoding actually runs.

The old routine walked the line byte by byte, which decided which fault came first. With a whole-line UTF-8 test, a line holding both a bad byte and a control character needs an explicit rule. The rule I want is that the earlier fault names the message. That means the scan for control characters, and where it stops, has to be arranged so that a control character before any bad byte wins and a bad byte before a control character does not. This part of the store text code still needs care.

So `TellsWhatInAFileCannotBeRead` gains four rows, each reporting line 5. One is a four-byte form just past the last code point, reported as "not UTF-8 text". Another is a two-byte lead cut off by the newline, with a further valid line after it, also "not UTF-8 text". The third is \xFF followed by \x01, again "not UTF-8 text". The last is \x01 followed by \xFF, reported as "holds a control character". Together with the existing overlong and surrogate rows, these pin the decoder swap to the old verdicts.